The comment above the check for unrecorded times in WorkOutReport explains the rule by describing what would happen without the check. It should instead state plainly what holds now, so a reader sees the rule the code keeps rather than a hypothetical.

In WorkOutReport, ReportSpansKnown(R, IT) decides whether the task and wait spans rest on recorded times. If they do not, TaskDuration and WaitTime are set to 0. The comment above this is correct, but its second half reads as a what-if: "without this a task without an incident time would run from 30/12/1899". That frames the rule around a state the code no longer has. I want the comment to state the rule itself: a span measured from or to a time that was never recorded is no span. I also want it to keep the concrete example as part of that rule, namely that a task without an incident time does not run from 30/12/1899. The related test comment about the version file is being reworded the same way, from "used to be" to "is never".

This is a wording change only. The zeroing of TaskDuration and WaitTime, the call to ReportSpansKnown, and the earlier clamp of a negative TaskDuration all stay as they are. Because behaviour does not move, no new test is needed. Existing tests of durations for reports without an incident time should still pass unchanged.